When the host has to send the server's shutdown command itself, with no page to carry it, the plain GET it sends holds no session token. A server that checks its token may then refuse the command. The host's own request should carry the token cookie the way the page's would, so the server ends cleanly.

Today `HttpGet::Fetch` builds a bare HTTP/1.0 request holding only the request line, a Host header and "Connection: close". The stop sequence now needs a fallback: when the renderer that carried the shutdown URL is gone, the controller sends the shutdown command over HTTP on its own thread. The server probably expects the `VELTA_SERVER_TOKEN` cookie that the page would send. Without a way to attach it, the fallback reaches the server but may be rejected, and the host falls back to SIGTERM. I'm adding a trailing `cookie` parameter that defaults to an empty string, so every existing caller keeps its current request unchanged.

The header goes in only when the cookie is non-empty. That way no empty "Cookie:" line is ever written. It sits after Host, before Connection, inside the same CRLF framing. The caller hands over "NAME=value" already formed and nothing is escaped here, so callers must pass a clean value. A test should check that the request bytes stay the same without a cookie, and that there is exactly one well-formed Cookie line with one.